When I select an object, the camera keeps orbiting about its old centre, so turning the view to inspect the picked item from every side swings it off to one side. Selecting an object should make the view orbit about that object's position. This should happen even when no status line is attached.

Today SelectObjectFunction::keyReleased returns early when alt is held, when nothing is selected, or when context.status is null. Otherwise it only posts "Selected Object No: <id>" to the status sink. The view is never told anything. I want the first selected group's world position to become the rotation centre through context.view->setRotationCentre. The view control passes this on to navigation, which pans so that direction and distance stay the same rather than jumping. Because that needs no status sink, I split the old combined guard. Alt or an empty selection still returns first. The centring runs next, guarded on first and context.view being non-null. Only then does a missing status return before the message.

The interface method is a no-op by default, so other view implementations keep working. The id fallback to -1 for a null first stays. A test with a recording view, like CentreView, should check that selecting pushes the object's world position. It should also check that an alt release or an empty selection pushes nothing, and that centring still happens with no status sink.